Today the program can only check an image implicitly. There is no way to see all of its validation results at once: signature, size byte, checksum, PCI data structure, device identification and clocks, image by image for multi-image ROMs. There is also no way to jump from a problem to the bytes concerned. I want a Tools menu entry "Check Image" (Ctrl+K) that opens a window listing these checks. The window should follow every edit. Picking a row should mark those bytes in the hex view without taking the keyboard away from the list. With no image loaded, it should say there is nothing to check.

MainWindow already builds a Tools menu that holds only HexView, and it already owns the hex window and a HexLink. The HexLink can mark a field and scroll to it through previewField. validateImage now returns a Check per row, and each Check carries the ByteRange it looked at. What is missing is a place in the UI to show those rows, and a way to route a chosen row to the hex view. I add a CheckImageWindow and a menu action bound to Ctrl+K. I keep the window as a member created lazily the first time it is asked for, the same way the hex window is handled, and bringToFront raises it again later.

Opening the window without an image makes no sense. So showCheckImageWindow first looks at loaded_ and shows a "Nothing to check: no image is loaded." message through services_.messages. The window gets image_ and emits bytesSelected. I connect that signal to showCheckedBytes and wrap the call in handle(), like the other user actions, so errors surface in the usual way.

showCheckedBytes needs care. If the hex window or its link does not exist yet, it does nothing. If the hex window is hidden, I open it with showHexWindow, but that steals activation. I then reactivate the check window so arrow keys keep moving through the rows. HexLink::showBytes marks the range and centres the caret. It ignores empty ranges and positions past the image end, and it does nothing when the hex window is hidden. That is why the visibility step has to come first. I chose a separate showBytes over reusing previewField because a check can point at the very last byte (the checksum) and the row should sit mid-view rather than at the top.

To follow edits, showEditState refreshes the window through readChecks, but only when it exists and is visible, which saves work while it is closed. A test should pin down the message with no image loaded, and lazy creation that reuses the same instance. It should check that selecting a row marks the row's bytes in the hex window, opening that window if needed, and that the rows update after an edit.